The CLI test file keeps its own copy of the outcome struct, with exit code, output text, error text and raw output bytes. It also repeats the logic that waits for the process and collects its output, and that logic is already in the shared test helper. When one copy changes, the other can drift away from it. The CLI tests should use the shared result type and the shared way of gathering a run's outcome.

Right now runCli in this test file defines a local Outcome struct. It starts plenvoy-cli through QProcess, with a child-side hook that execs using the path codec's argument bytes. Then it waits up to 30'000 ms. If the wait fails or the exit is not normal, it returns a default outcome with exitCode -1. Otherwise it fills in the exit code, the raw stdout bytes, stdout decoded from UTF-8 and stderr decoded from UTF-8. The shared helper's runProgram already does the same wait-and-collect into CliOutcome. runCli can't simply call runProgram, because runProgram starts the process itself, and runCli needs its custom exec hook.

So I'll split the tail of runProgram into outcomeOf(QProcess&), taking an already started process. I'll declare it in the header with a forward declaration of QProcess, and have runProgram call it. In the test file, Outcome becomes an alias of CliOutcome, which keeps the existing uses of outcome.out and the other fields compiling, and runCli returns outcomeOf(process). Behaviour should stay the same, timeout and crash cases included. The existing CLI tests, especially those checking non-UTF-8 outBytes, serve as the regression check.